The rules for walking the price database are written more than once, so they can drift apart. The listing walk and the security search each decide on their own whether to enter a "<DIR>" sub-directory: depth limit, name check, path length, already visited. Case-blind comparison and fixed-width field text are also coded again in several places. On top of that, each master file is opened twice, once for its header and once for its records. I want each rule defined once and each master file read through a single open, with results and unreadable reporting unchanged.

Today this file has its own `EqualNoCase` and a `FieldText` that stops at a zero byte but does not trim. Because of that, `Matches` and both walkers call `TrimTrailingSpaces` after every use. The list command has a third `FieldText`, the POSIX platform has its own `EqualNoCase` against a C string, and `FindDateFormat` hand-rolls an upper-casing prefix loop. I am moving field-text extraction, with trailing-space trimming, next to `IsDirectoryEntry`, and putting an `EqualIgnoringAsciiCase` over string views in the file utilities. Every one of those call sites then uses the shared helpers. `Matches` collapses to one comparison for the name and one for the symbol span.

`OpenMaster` calls `ReadFileBytes` once for `kMasterRecordSize` bytes to get `securityCount`. It then calls it again for the whole limit, which reopens the file from the start and rereads the header. I am splitting the read loop out of `ReadFileBytes` into `ReadMore`, which appends to a buffer up to a total limit and does not close. `ReadFileBytes` keeps its behaviour on top of it. `OpenMaster` then opens the file once, reads the header into `master->bytes`, decodes the count from there, and calls `ReadMore` again to extend the same buffer to the limit before `Close`. This also means the count and the records come from the same open file.

The `unreadable` flag has to keep its meaning. It is set to true up front. A failed open or failed first read leaves it true. A short header clears it and returns false, as before. A failure in the second read or in `Close` leaves it true, and only full success clears it. The old second size check after the full read can go, because the buffer already holds at least the header once the first check passes.

For sub-directories, `ListLevel` recurses and `FindSecurity` keeps an explicit `levels` stack, so unifying the loops themselves would be a bigger rewrite than the problem calls for. What is duplicated is the decision about a single entry, so I am pulling that into `SubLevel`, which returns a `Level` with `enterable` set. The two depth tests already agree. `ListLevel` refuses when `depth >= kMaxDirectoryDepth`. `FindSecurity` allows when `levels.size() <= kMaxDirectoryDepth`, which is the same thing when I pass `levels.size() - 1`. The rest of the test is the same in both: `IsSafeName`, `FindName`, the `+ 6 <= kMaxWalkPath` length bound, a non-empty canonical path, and a first insertion into `visited`.

`FindSecurity` still pushes a non-enterable level so its position bookkeeping stays as it was. `ListLevel` simply skips such an entry. The `firstVisit` lambda is then used only for the root, so I am inlining it there. One small shift is that `CanonicalPath` now runs even when the path is already too long, because `SubLevel` always computes it. The result is unchanged thanks to the `&&` order, and a too-long path is still not recorded in `visited` either way.

Tests should check that the listing and the search agree on each refusal: too deep, unsafe name, missing name, too long, and a symlink loop back to a visited directory. They should also cover `OpenMaster` with an empty or short file (not flagged unreadable), a read failure partway through the records (flagged), and a normal file. For the shared helpers, `FieldText` should stop at a zero byte and trim trailing spaces, and `EqualIgnoringAsciiCase` should reject strings of different lengths. Symbol matching should stay case-blind, and `FindDateFormat` should still accept a lower-case prefix.